isLanguageCode accepts a name that ends in a trailing line feed, such as "pt\n", as if it were a valid language code. The same weakness lets isValidId accept an application id that ends in a newline. Both checks should accept only strings that match the pattern exactly, with nothing after it.

isLanguageCode currently builds a QRegularExpression from a pattern that starts with ^ and ends with $. In PCRE, which QRegularExpression uses, $ also matches just before a final newline at the end of the subject. So "pt\n" or "de_DE\n" passes, and the newline character stays in the name that callers treat as a locale code. I fix this by wrapping the bare pattern in QRegularExpression::anchoredPattern, which forces a full-string match. Swapping $ for \z would also work, but anchoredPattern states the intent directly. It keeps the character classes, the script/region alternatives, and the optional @modifier exactly as they are, with no separate anchor syntax to get right.

isValidId has the same ^...$ form and the same defect, so I change it in the same way and leave its 255-length check alone. Tests should cover "pt", "pt_BR", "sr@latin" and "zh_Hant" being accepted. They should also cover "pt\n", "pt_BR\n", and an id like "org.example.App\n" being rejected.